The fbsync tests that start the real program each carry their own copy of the code that spawns it, captures its output and reads its exit status. Upcoming interruption tests need the same runner plus more: a time limit that kills a run which never finishes and reports it as hung, and a way to act while the program is paused between two statements before letting it continue. This test file should use one shared runner instead of its private copy, with its existing tests keeping the same calls and the same behaviour.

Today this test file defines its own Result struct, Slurp, Contains and RunFbSync. RunFbSync takes the program from $FBSYNC, else "fbsync", and builds an environment where each "NAME=value" entry replaces NAME and "NAME=" drops it. It adds ASAN_OPTIONS=detect_leaks=0 because the embedded engine's threads trip the leak check. Then it spawns the program with posix_spawn, sending stdout and stderr to files in a temporary directory, and waits with a blocking waitpid. A signal death is reported as 128 plus the signal number.

The blocking waitpid is the problem for what comes next. The program is getting test-only hooks: FBSYNC_TEST_STOP_AFTER makes it raise SIGSTOP after the k-th listed statement, and FBSYNC_TEST_KILL_AFTER makes it raise SIGKILL there. A plain waitpid without WUNTRACED never returns while the child is stopped, so a stop test would block forever. The runner therefore has to notice stops, call back into the test, and send SIGCONT. It also needs a deadline so a stuck run is killed and marked hung, not left holding the test binary. Growing this private copy and then duplicating it in the new test file would split the logic, so I am moving it into a shared FbSyncProcess header and source under the fbsynctest namespace.

The shared header keeps a Result with exitCode, out, err and All(), plus a hung flag. RunOptions carries env, limitSeconds (default 600, a safety net and not a speed measure) and an onStopped callback. I keep an inline overload that takes just an env vector, so the existing calls here, such as RunFbSync(args) and RunFbSync(args, {"NAME=..."}), compile unchanged. This file then needs only the new include and using-declarations for Contains, Result, RunFbSync and Slurp. The POSIX includes, environ and the fstream/sstream/cstdlib includes go away with the moved code. I leave Count for the new tests.

The moved code must behave exactly as before. The "NAME=" removal rule and the sanitiser option stay. A SIGKILL raised by the program must still come back as 128 + SIGKILL and not as hung. A child that is stopped but has no onStopped callback should probably just be continued. Hitting the limit should kill the child, reap it and set hung, with exitCode following the same signal rule. The output files must be read after the child has been reaped.

The tests in this file are the check that the move changed nothing: argument rules, exit codes and output text should pass as they do now. The new behaviour, meaning that onStopped runs once per stop and that a run killed by the limit reports hung, belongs in the interruption tests. Separately, several engine sources now include the dbcComp_* object headers directly. That probably came up while building this, and the build needs a look to confirm it still compiles cleanly.